Every test fixture that runs the program copies the built kav2 into its scratch folder with its own two lines and sets permissions by hand. The copy fails if a kav2 is already there, and the permission result goes unchecked. I want one shared, checked way to put the runnable program into a scratch folder.

Right now BatchRender::SetUp, like the roster, dress, gallery, private-render and program-start tests, does QFile::copy of KAV2_EXECUTABLE to program.file("kav2") under ASSERT_TRUE. After that it calls QFile::setPermissions and ignores the result. QFile::copy will not overwrite an existing file. One suite already works around that by removing kav2 first and skips the permissions step entirely. The copies have drifted apart, and a failed chmod would only show up later as a program that won't start.

I'll give ScratchProgramDir a method that does all of it in one place. It removes any existing kav2, copies the built executable in, sets owner read, write and execute, and returns whether the copy and the permission change both succeeded. Each fixture then calls it under ASSERT_TRUE. This fixture needs only that one-line swap. No dedicated test is needed, since every suite fails its SetUp if the helper returns false.